The exception messages thrown by the form, screen and application code are still in English, while the library is being localized to Chinese across its controls. A user of a Chinese build sees English text whenever, for example, a disabled window is focused, a visible form is shown modally, a menu is attached to two forms, a monitor index is out of range, or an unknown exception reaches the application handler. These messages should be in Chinese. The wording must match the same conditions raised elsewhere, so one situation always produces one message.

This file raises a small set of exceptions with fixed English text. TCustomForm::SetFocus and FocusControl throw EInvalidOperation when CanFocus() fails. SetActiveControl rejects a control that is the form itself or belongs to another parent form. ShowModal refuses a form that is already visible, disabled, already modal, or an MDI child. SetMenu refuses a main menu that another form in Screen already uses, and that message includes the menu's Name(). TScreen::Monitors raises EListError for an out-of-range index and appends the index. TApplication::HandleException builds a plain Exception for anything caught by catch (...).

The other control sources are moving their messages to Chinese at the same time. Several of those messages are the same as messages here, so this file has to use the same wording. The out-of-bounds list error becomes "列表索引越界 (n)", with the index in the same bracketed position. TWinControl::SetFocus uses "不能将焦点移到禁用或不可见的窗口", so the form's two focus checks must use that exact string. The form's focus error must read the same whether it comes from the form or from a child control.

I'm replacing the literals in place and not adding a resource-string table or a translation lookup. Every neighbouring file puts the text directly at the throw site, and introducing a lookup only here would make this file differ from the rest. The exception types do not change: EInvalidOperation, EListError and Exception are kept. Callers that catch by type are unaffected, and so are the conditions that trigger each throw. I leave the code comments in English because they are not shown to users.

The messages built by concatenation are the delicate part. The menu message still wraps Name() in single quotes, now inside "菜单 '…' 已被另一个窗体使用". The monitor message keeps std::to_string(index) inside parentheses. Since std::string is built from these literals, the source must be saved as UTF-8 so the bytes reach ShowException and OnException handlers unchanged. I should also check anything that matches on the old English text, such as tests or message filters in OnException users. Those comparisons would now silently fail.

A test should trigger each condition and assert the exact new text: focusing an invisible form, setting ActiveControl to the form itself, calling ShowModal on a visible form, assigning one TMainMenu to two forms, and calling Monitors(-1). For the last one, the message should end in "(-1)". It is also worth checking that an unknown exception passed through HandleException reaches OnException as "未知的异常". A cross-file check that the focus message here equals the one from TWinControl::SetFocus would catch the strings drifting apart later.